The tube saturation stage in the channel strip still runs one sample at a time through a per-sample callback. It spends work even when it is switched off or at zero drive and its smoothers have settled. I want it to run over a whole block, like the EQ stage, with output identical to per-sample processing.

Today ChannelStrip::runStages sends tubeSat through forEachSample with a lambda calling process(j, x, params) for every sample. When tubeSatEnabled is false, or the drive smoother sits at zero, each call just returns its input, yet the loop still runs. I want a block entry point that loops sample-major, with channels 0 then 1 inside each sample period, since that is the order the per-sample path uses. The number of channels handled is capped at 2. The early return applies only when the stage is bypassed, meaning disabled or driveSmoother.current at or below 0.001, and both driveSmoother and biasSmoother report settled. If either is still ramping, skipping would freeze smoother state and desync from the per-sample path.

The header needs the declaration, and runStages should call tubeSat.processBlock directly. A BlockPass test should compare the block output against a twin run per sample, for both 1 and 2 channels. The parameters should toggle drive, bias and enable across blocks, so that both the settled skip and the ramping paths get exercised and the outputs must match exactly.